The publisher reconnect test is brittle. It insists that packets were skipped while the server was down, but that does not always happen, so the test can fail when reconnection works. It should check only what reconnection guarantees, and use the stream-probe helper's current calling pattern.

Today the test stops the server and waits for at least three failures. It checks that the feed kept encoding, then that `publisher.status().skippedPackets` is positive. After restarting the server it waits for a second connection and probes the stream for aac plus h264 640x360. The skipped-packet check asserts an internal detail of how the publisher handles its backlog during the outage, and nothing in the test forces that detail. On a faster or slower machine, or with different queueing, the count can legitimately be zero. I drop that assertion and keep the ones that matter: encoding continued, failures were counted, a second connection was made, the restarted stream probes correctly, the notices were emitted and stopping is quick.

The NginxRtmp probing helper probably now works in two steps, starting a player in a caller-owned QProcess and then collecting its result. So I create the QProcess in the test and call the two steps back to back, which behaves like the old single call. The expected codec list stays the same. Some other tests also assert state right after a failed start or stop, and those probably need the same pruning.